Showing a greyscale or palette-based figure in KOVRA_Prazno::ShowFigure is slower than showing a colour one, and Qt starts extra threads just to scale it for display. Scaling a figure of any pixel format should take the same quick path colour images already take.

Right now ShowFigure works out the displayed size from the figure and the available area, scales the QImage directly with smooth transformation to that size times the device pixel ratio, and caches the resulting pixmap under its key. For 32-bit images Qt's smooth scaler handles this in one step. For greyscale or indexed formats it probably goes through its raster paint engine instead, which spins up worker threads just for that scaling. That costs time and makes thread activity hard to predict for what should be a plain resize.

I'll convert the figure before scaling: to ARGB32_Premultiplied when it has an alpha channel, otherwise to RGB32, and skip the conversion when it is already in that format so images already in that format aren't copied. I'd rather do this than pick a different transformation mode, because the smooth output is the thing users see. Checking hasAlphaChannel keeps transparency intact for indexed images that have transparent entries. The cached pixmap and its device pixel ratio stay as before. A test should scale a grey and an indexed figure and check that the pixmap size and visible content match what the same image gives in RGB32.